The project pane's device tree is rebuilt from scratch every time the project state is reported. During monitoring that happens each cycle, so the user's selection, expanded nodes and scroll position keep getting lost. The tree should only be rebuilt when the set of devices or their channel counts actually change. Otherwise just the device labels (online state, name) should update in place.

Two related fixes are wanted. Right-clicking a channel node should make that channel current before its context menu acts, as right-clicking a device already does. The pane's bus-scan command should leave clearing the project and pages to the frame's scan.

Right now RefreshTree is the only way to bring the tree up to date. It clears the QTreeWidget, empties m_deviceNodes and m_channelNodes, and recreates every item from BuildProjectTreeContent. That is fine after a load or a scan. But if the monitoring cycle's report calls it too, every cycle throws away the items the user has selected, expanded or scrolled to. Most of those reports change nothing structural; only a device's text changes, for example when it goes online or is renamed.

I'll split the rebuild body into a private Rebuild(content) and keep RefreshTree as a one-line wrapper, so existing callers behave exactly as before. Then I'll add a public ShowProjectState. It builds the content once and checks whether the current nodes still describe it. If they do, it only rewrites device item texts that differ, calling setText only on a real change so Qt doesn't repaint needlessly. If they don't, it falls back to Rebuild with the content it already built.

The check, HasNodesOf, has to be strict. It fails if m_hRoot is null, meaning no tree has been built yet. It also fails if the device count differs, if any node's weak_ptr no longer locks to the same CDevice in the same position, or if a device item's childCount differs from its channel count. The pointer comparison also covers the case where a device has been destroyed, since the lock then yields null. I'll compare only counts of channels, not channel texts. Channel text updates would need a second pass, and the header comment will state that only device nodes are rewritten. I considered diffing and patching items individually, but a fallback rebuild on any structural change is much simpler and structural changes are rare. Whoever drives the monitoring report, probably the frame, still needs to be switched to ShowProjectState; I need to check that caller.

For right-click, OnTreeRightClick currently returns early for anything but a device node, so a channel's menu may act on whatever channel happened to be current. I'll pull the channel branch of OnTreeClick into a static MakeChannelCurrent. It takes the device, channel node, last device and last channel, and only fires OnSetCurrentDevice/OnSetCurrentChannel where they differ. Both the click and right-click handlers will share it. Right-click then bails only when there's no view or no device, and refreshes the status bar afterwards as a click does.

OnScanDevices currently clears g_Project and the view's pages before calling m_host->ScanDevices. If the frame's ScanDevices does that preparation itself, and the new test harness calling frame->ScanDevices directly suggests it should, the pane must not duplicate it. So the pane just forwards when a view exists; the host side still needs checking that it clears. The CurrentSelection include moves to dialogs/, and TreeProjectNodes moves into the header because ProjectTreeContent now appears in private signatures.

Tests should cover several things. During monitoring, device node texts must reflect online state without the items being recreated, for example by holding a QTreeWidgetItem pointer or selection across cycles. A change in device count must still rebuild. Right-clicking a channel must set g_pCurChannel and update the status bar. And a scan from the pane must end with the expected device count.